The board-layout header still declares its cell-placement record and the board grid template with a leading "T", while these types are moving to plain names. The layout API should use the new names, so callers and tests see one consistent naming scheme across the board code.

Right now the header declares the placement record as TCellPlacement (cell coordinate, top-left position in design units, pattern). It declares LayoutCells as taking a TBoardGrid<int32_t> map and returning a vector of TCellPlacement. The grid template is being renamed to BoardGrid elsewhere. Other board types are also dropping the prefix, such as the pointer state and the record sources. The header therefore has to follow, or it stops compiling. This is a pure rename: the fields, their defaults and the comment promising that only cells 1..16 are built stay as they are.

Inside the namespace, TLocationOptions, TCoord2 and TPoint2 keep their prefix for now, so I am not touching them. The implementation's private context struct becomes LayoutContext. The test helpers switch to CellPlacement and a MapFixture alias. The existing layout tests, which check positions, ordering, chess-order patterns and seeded repeatability, should keep passing unchanged apart from the type names.